The startup splash often appears as a black rectangle while the main window is being built. It should be fully drawn before the slow startup work begins, without delaying startup by more than about two seconds if the window system is slow to show it.

Right now the entry code calls show(), then raise(), then one QCoreApplication::processEvents(), and goes straight on to building the main window. The window system maps the window and asks for its first paint only after show() returns, so a single turn of the event loop usually comes too early. The splash never gets its paint event before the event loop is blocked by startup work, and the user sees a black block. I could sprinkle more processEvents() calls at the call site, but a fixed count is a guess. Instead I'll give frmSplash a method that loops on processEvents with a 20 ms time limit until windowHandle() reports isExposed() or a QDeadlineTimer runs out (2000 ms by default). It then forces repaint() only if the widget has not painted yet, and does one last processEvents.

To know whether it painted, I'll override paintEvent so it calls the base class and sets a painted_ flag. The flag is reset on every call and exposed as Painted() so a test can check it. A null windowHandle() keeps the loop waiting until the deadline, and the deadline bounds the wait on headless or slow platforms. RunWindow's three-line sequence becomes a single call. A test should pin down that Painted() is true after the call returns.